Each step of a scrolling label copies the whole backdrop into the frame and repaints the whole label, even though the text's ink covers only a band of rows. Steps should redraw and show only the rows the ink reaches, with no stale text left behind when the text changes.

Right now showStep memcpys the entire backdrop into the canvas frame on every step. It blends the full-height strip_ at each repeat and calls showFrame(rect()). textStrip renders text plus kScrollGap at the label's full height, so most of its rows are fully transparent and blending them changes nothing. I want textStrip to scan for the first and last rows with any nonzero alpha and return only that band. It records the band's top in a new inkTop_ member, which means textStrip can no longer be const. blendOver then needs that row offset. When no row has ink, I keep one transparent row at the top so the strip keeps its width and is not null.

A step then copies only the rows from inkTop_ for strip_.height(), clipped to rect(), and shows just those rows. The risk is a new text whose ink sits in different rows, like a line of dots sitting lower than letters. The old ink would then survive outside the new band. So whenever the strip is rebuilt, or canvas_.startsOver(size()) reports a fresh canvas, I redraw the whole frame. I still need to check that startsOver exists and behaves that way. The test should set such a text, take one step, and compare the grab against expectedStep.